The main window's source has grown too large, and the prompt shown at quit when the data cannot be saved is one of the pieces to move out. It should live with the other shared sheets. Users must see the same dialog, wording, translations and choices as today.

When saving fails at quit, the window asks whether to try again or stay open. Today it probably builds this critical QMessageBox in place, using tr(), and that puts its texts in the BankbookWindow translation context. I want it in Sheets, next to openStatementDialog. A free function there has no tr(), so I call QCoreApplication::translate("BankbookWindow", …) to keep the existing catalogue entries matching. Adding a new context would leave the dialog untranslated until the catalogues are updated, so I avoid it. I keep the title from StringTable's "Warning" key and the object name "saveFailedSheet" so tests can still find the dialog. I trim the reason text before using it as the informative text.

The function blocks on exec() and returns true only when "Try Again" was clicked. "Try Again" is the default button. Escape, closing the box or "Stay Open" all count as staying open. The declaration goes in the Sheets header with a comment. The window's close handling still needs to call the new function, because its own QMessageBox and QPushButton includes are going away. A test should click each button and check the returned value, and check the dialog by its object name.